Today an export (a PDF, a PNG, or an export started from the command line) is made by building a hidden main window, loading the section into it and laying it out, and then writing the file from that window. Exports should come from the loaded section's data alone, read from the open question database or from the compiled-in bank, with no window involved. The files, and the messages for questions that are not found, must stay exactly as they are now. The main window's tests need to check both exports and errors against this data-based loading.

At present the tests lean on the window in two ways. `exportSection` takes the `TfBrivane` window itself, both for the PDF that printing is compared against and for the PNG that is too tall for libpng. `TfBrivane::loadOffscreen(connection, roleSet, choice)` hands back a whole offscreen window, which the tests then inspect through `questionList()`. Once exports are made from section data, neither call fits the new interface. `exportSection` will take the section's data, which for a live window is `window.questionList()->section()`, plus export options. Loading becomes `choice.loadFrom(source, roleSet)`, which returns a `SectionData`.

`loadFrom` wants a `QuestionSource`, not a connection. The window used to pick that source internally. That choice is moving into a session object: a `DatabaseSource` over the connection when there is one, otherwise `QuestionBank::instance()`. The tests hold only a `std::unique_ptr<DatabaseConnection>`, which may be null, so they need the same choice. I will write a small helper that owns an optional `DatabaseSource` and returns a `QuestionSource &` to either it or the bank. It has to own the `DatabaseSource`, because the reference must stay valid while `loadFrom` runs. Building the helper as a temporary inside the call expression is enough, since it lives until the full expression ends. I prefer this to reaching into a window's session, because the point of the tests is to load with no window at all.

In `chosenQuestionsFillTheSection` I want a stronger check than matching item names. The `SectionData` the export path loads should equal the section the window shows after "Load Questions", compared with `QCOMPARE` against `section->section()`. I will then build a `TQlist` from that data with no parent and keep the earlier checks on it: the item names and the JSON title. That covers both the data and what it turns into as a section.

In `chosenQuestionsNotFoundAreReported` the export leg must still throw a `BrivaneError` whose message equals the first message the window reported. With a null connection the helper falls back to the bank, which is how the window behaves, so rows without a database still compare like for like.

For the PDF comparison in printing I pass empty options. That matches what the window-based call probably used by default, and the existing assertions on printed against exported text should still hold. The PNG test keeps its scale of 2000 and width of 464 and should still be refused before drawing, with the same height in the message.

Since exports no longer read a laid-out window, the window's designed size probably becomes a named constant that other code can read without a window. The initial-state test should pin `TfBrivane::kDesignedSize` to the real window size next to the literal 464×879, so neither can drift apart unnoticed. I also need to include the headers for `DatabaseSource` and `QuestionBank`. Whether `loadOffscreen` goes away entirely, and which other callers still use it, needs a look across the project.